When the app splits a multichannel recording into separate files, the settings offer no way to choose whether each split file is named after the recorder's track name. Some recorders store a name for every track, and users want that name on the file instead of a generic one, so the files are recognisable without opening them. The settings panel needs a checkbox for this, next to the other filename options. Like every other control there, it should save the moment it is toggled and show the stored value when the window opens. The panel must still fit the narrowest window.

Today the SettingsPanel is built from two rows. buildFirstRow holds the suffix field, the "Include pan %" checkbox, the "After conversion:" label and the originals combo box. buildSecondRow holds normalization and the update check. Each control is wired in connectControls to write one field of AppSettings through change(). refresh() pushes the stored values back into the controls. For the checkboxes it loops over box/field pairs, with a QSignalBlocker on each box. AppSettings probably already has, or is gaining, a nameSplitsByTrackName field for the conversion code to read. What is missing is any control for it.

I'll add a trackNames_ QCheckBox labelled "Name split files by track name". Its tooltip will say that each channel split from a multichannel file is named after the recorder's track name, where the recorder has one. Both strings go through tr(). It belongs next to includePan_, because both are naming options. With one more checkbox, though, the first row would be too wide for the narrowest window. So I'm moving the "After conversion:" label and the originals menu onto a new buildOriginalsRow, which sits between the first and second rows and uses the same spacing and trailing stretch. I'd rather do that than shorten the label or stack checkboxes in a sub-layout. The comment above the new row explains why it exists, and the class comment in the header changes from "two rows" to "the rows".

Wiring it follows the existing pattern exactly. The toggled handler sets s.nameSplitsByTrackName through change(). The field joins the pair list in refresh(), so the QSignalBlocker placed on each box stops a refresh from writing the value straight back. The header also needs the member, the buildOriginalsRow declaration, and a trackNamesBox() accessor for the tests, matching includePanBox(). The initializer order should follow the member order, so trackNames_ goes after includePan_ and before originals_ in both places.

Tests should pin down both directions. First, clicking the track-names box saves the new setting at once. I'll fold that into the existing include-pan check as a loop over box/member-pointer pairs, with the box text in the failure message. Second, a stored true shows up checked when the window opens. The originals combo moving to another row should not affect its index or its activated handler, so the existing originals tests can stay as they are.